Settings can only be read by opening the settings file on disk, and any error goes out as a message. Tests and other callers need to parse settings text from any input stream and get the number of the bad line back directly, without touching the file system.

Today load_run_settings does everything in one place. It resets settings to defaults, opens the file through textio::open_input_file and returns true if that fails. It then runs a FreeFormReader and a SettingsParser over the file. On a parse failure it resets settings again and writes the "wrong value in line" message, using parser.count() as the line number. The parsing can't be reached apart from the file and the MessageStream, so the parsing rules are hard to test.

I'll move the parsing into a function that takes a std::istream and returns 0 on success or the parser's count on failure. It will also reset settings to defaults on failure, so callers see the same outcome as now. load_run_settings then calls it and keeps its file handling and message. The header needs <istream>. I'm assuming a failing parse always reports a count above 0, which is worth checking, because 0 now means success. Tests should cover three cases: a valid stream, a stream with a bad line giving that line's number with settings left at defaults, and an empty stream.